When an entry window or a dialog opens, the keyboard focus lands on the first button instead of the first field. Whatever the user types at once, such as a code, is lost. The first field that takes typing in the window's data panel should get the focus on opening. A control the form focuses deliberately should keep it.

Today TfrmBase leaves the initial focus to the toolkit. The toolkit gives it to the first control in the window's focus chain, and those are the buttons below the data because they are made first. focusNextControl already knows which controls Tab reaches. I'll factor that test into takesTabFocus and reuse it. I'll also add takesTyping, which rules out buttons, tab bars and read-only edits, spin boxes and text editors, while counting a TLookupEdit because it takes typed keys as its search. Reordering the tab chain in every form would be fragile. Instead each form names its data panel through a virtual dataArea: pnlData for TfrmDialog and pnlTrans for TfrmTransaksi. The base returns null, which means no change.

In showEvent I'll skip spontaneous shows and leave an existing visible, enabled focus widget alone. Only then do I walk the data area's focus chain, with a loop guard, to the first typing control. If there is none, I fall back to the first control Tab reaches. TfrmTransaksi already overrides showEvent and calls the base, so it inherits this. Tests should cover a checkbox, a read-only line edit and a button being passed over. They should also cover a lookup being chosen, a deliberately focused field being kept, and the fallback when nothing takes typing. They should check that the dialog lands on its first field rather than OK, and that typed text reaches the chosen field.